The command-line argument parser keeps only the last value when a value option is given more than once. The new file-search tool needs a repeatable "--computer NAME" so that a search can cover several named computers. Repeating the option should keep every value, in order.

Today NetArgs stores each value option in m_values, a map from option to a single string. A repeated "--computer A --computer B" therefore silently overwrites A with B. The search tool's run() sets query.Computers, which is a list, so it needs every occurrence. I do not want to change m_values or the behaviour of value(), because every existing caller expects the last value to win. Instead I will add a parallel map, m_allValues, from option to a vector, and append to it in the same place that assigns m_values. The new accessor values() returns a copy of that vector, or an empty vector when the option is absent.

The header needs the new member and the declaration, with a comment saying the values come back in order. A test should check three things: repeating an option yields all of its values in the order given; a single occurrence yields one element; and an absent option yields an empty vector. It should also confirm that value() still returns the last of several values.